The command-line tool today offers only live tests, reports, exports and related commands. It cannot reach the archive of kept tests, and it cannot judge a whole campaign of taps at once. Add an `oltc-cli summary` command that judges a campaign and writes the result as JSON or CSV, with the faulty taps flagged by rule and phase. Also add an `oltc-cli archive` command to import, list, get, markers and sync archived tests. Both must appear in the usage text and accept `--help`. With these, scripts and other tools can read results without opening the window.

Dispatch in this file matches the first argument against each known command. It prints that command's usage on `--help`, sets up the Qt application the command needs and calls its Run function. Anything it does not recognise falls through to the "unknown command" message with kUsage and kExitUsage. The summary and archive logic lives in its own units, presumably SummaryCommand and ArchiveCommand, which provide SummaryUsage/RunSummary and ArchiveUsage/RunArchive. So the job here is to wire them in: add their includes, add two branches and add two lines to kUsage so the top-level help lists them.

Neither command draws anything, so a QCoreApplication is enough, unlike export, which sets a QApplication font for the chart labels. Both commands need to know which archive to use. Rather than have every caller find the file, I pass DefaultArchiveFile(ProgramFolder()) in. That keeps RunSummary and RunArchive testable against any file. Archive can write files (import, get, sync), so I call RemoveUnfinishedOnSignals as the other writing commands probably do, which keeps an interrupted run from leaving half-written output. Summary mainly writes to stdout, so I leave that call out there. `--help` is checked before the application is built, so it stays cheap and exits 0.

Tests should run the built binary. The summary test writes a campaign of twenty taps with planted faults: a slow phase B, a worn resistor in phase C and an interruption in phase A. It then checks that Python's json and csv modules read the output and find exactly those taps flagged. The tests should also check that `summary --help` and `archive --help` exit 0.